Opening a database sometimes fails with "file in use" even though nobody is really holding it. When the last holder of the lock sidecar is briefly taking it exclusively so it can delete it, a concurrent opener gets refused and gives up at once. Openers should ride out that brief window and report "file in use" only when the lock is truly held.

Right now lockSidecar loops up to kMaxAttempts to cope with the sidecar being deleted and recreated under us. That covers the case where we lock a file that no longer has our path, and we close it and go round again. But when fcntl with F_OFD_SETLK refuses with EAGAIN or EACCES, we close the fd and raise kErrFileInUse straight away. The departing last holder takes the sidecar exclusively for a moment before unlinking it, so a shared locker that arrives in that window is told the database is busy when it isn't. Any other errno is a genuine I/O failure, and it should still raise kErrDiskIo against the sidecar.

I'll treat a refusal like the deletion race. Close the fd, sleep briefly, which is kRetryPause at 2ms, and continue through the same loop. I raise kErrFileInUse only when the refusal happens on the last attempt. Reusing the existing attempt budget avoids a second counter. The pause matters because spinning without one would burn all 100 attempts before the holder finishes its unlink. The cost is that a real conflict now takes roughly 100 × 2ms to report rather than failing at once. This needs <thread> and <chrono>. A test should hold an exclusive lock on the sidecar briefly and then release it, and expect the open to succeed. It should also hold the lock for good and still expect kErrFileInUse.